Opening a long document in the document view makes one thumbnail for every page before the first page can appear. With hundreds of pages this holds up the first display. Only the first pages' thumbnails should be ready when the document opens, and the rest should arrive soon after without freezing the view. Late thumbnails must still be laid out in order below the earlier ones. They must also show the current-page highlight and any search highlights that came in while they were pending.

Today prepareThumbnails loops over every page in m_pages. For each page it creates a ThumbnailItem, adds it to m_thumbnailsScene, wires the cropRectChanged and linkClicked signals, and calls processEventsWhilePreparing. The whole set is therefore built before the view is ready, and for a long document that cost lands before the first page shows. I plan to build only the first kImmediateThumbnails items directly. The remaining items will be made by a zero-interval single-shot m_thumbnailsTimer. Each time it fires it adds items for about kThumbnailsSliceMilliseconds, measured with QElapsedTimer, then restarts itself if pages remain. Item creation moves into addThumbnail, which takes its index from the current count.

Items made later miss whatever the view told the existing items in the meantime. So addThumbnail has to apply search highlights when m_highlightAll is set and the current-thumbnail highlight when highlightCurrentThumbnail is on. The scene rect also has to grow to cover the new items. deleteItemsAndPages must stop the timer so it never touches freed pages. A test should open a 600-page fake document and check that fewer than 600 thumbnails exist at first. It should then jump to page 500 and insert search results on page 550. Finally it should wait for all 600 thumbnails and check their label, order below the previous item, scene rect, and both highlights.